Patterns that put X{0} after a loop or at the start of an alternative, followed by an optional part, fail to match text they should match: "b+c{0}b?" rejects "b", and "x|b{0}.?" rejects "a". These should match in both ERE and BRE syntax.

When run_matcher pops a failure point, it looks at the instruction at the resume address. If that instruction is one of the jump opcodes it checks, such as op_maybe_pop_jump, and its target holds an op_on_failure_jump, the point is skipped. The aim is to drop points that resume at a loop's jump back to its head, because going round again would only repeat the pass that just failed. The test is too broad, though. It accepts any target in the range 0 to pend. X{0} probably compiles to a forward jump over its operand, and when that jump lands on a loop head, such as the optional part after it, skipping the point removes the only path that goes on to what follows. The match is then wrongly rejected.

I am narrowing the check to backward jumps by requiring target < pc. That still prunes real loop back-jumps and lets forward jumps through. I also want a comment that explains the distinction. Tests should cover X{0} and X{0,0} after + and *, after a bounded repetition, and with a bracket operand. They should also cover groups, a leading empty alternative, and the BRE spellings. Each should match, and the register results in the grouped cases are worth checking.